Marks saying two documents are not versions of each other must be kept in the user's data folder, never in the analysed folder. The window, --analyze, --organize and --forget-marks all need to find that same folder by the same XDG/HOME rules that cache discovery already follows.

Today this file resolves the data folder privately. A local xdg_path helper accepts an XDG variable only when it is an absolute path. cache_roots then takes XDG_DATA_HOME, or else $HOME/.local/share when HOME is absolute. The marks store lives elsewhere and needs exactly that answer. If it copied the rule, the two could drift, and marks would be saved in one place and looked for in another. So I am moving the rule into the shared path helpers. One function there reads a base-folder variable: unset, empty or relative all count as absent. Another gives the user data folder, falling back to HOME/.local/share only when HOME is absolute. cache_roots then uses these instead of the local helper, which I delete.

XDG_CACHE_HOME goes through the same shared reader. The cache still falls back to below(r.home, ".cache"), so that part behaves as before. One point needs a look. The data folder's HOME check now reads the environment directly rather than using r.home, so I should confirm that r.home comes from HOME with the same empty-value handling. Tests should pin down a relative or empty XDG_DATA_HOME falling back to HOME. They should also cover a relative HOME giving no data folder, and show that marks set under XDG_DATA_HOME are found by --analyze and cleared by --forget-marks.